The pacing code knows only one odd thing about drivers' end of output: how stale an FTDI adapter's "transmitter empty" reading may be, worked out from the latency timer in sysfs. What it really needs to know is whether waiting for the driver's drain means the line is idle at the pin. For some drivers it only means the driver's own queue has reached the chip, and on a pty it returns at once. Without that answer, the ends of waves and switches between rows are timed on guesses.

Today each entry in `kDrivers` carries `status_age_ms`, which is 16 for `ftdi_sio`. `driver_status_age_ms` returns the device's latency timer, or that default when none was found, plus `kStatusWayMs` (2). The device layer reads `/sys/dev/char/.../device/latency_timer` just to feed it. All of this serves a design that polls a cached TEMT and then allows for its age. I would rather ask a yes-or-no question: does `tcdrain` return only when the pin is idle? If it does, the program can wait on the drain itself. If it does not, it has to keep its own bound.

I answer that question from the driver link target. A target under `/usb-serial/` is a USB adapter's driver, and that driver speaks only for itself. `ftdi_sio` polls the chip's modem status for TEMT, and `cp210x` polls the chip's transmit queue count, so both answer yes. `ch341`, `pl2303` and any unlisted adapter answer no. I check the path first because a USB driver may answer `TIOCSERGETLSR` and still drain only to its own queue. Any other driver that answers `TIOCSERGETLSR` is probably the serial core's, and that drain polls the transmitter, so `answers_lsr` decides for those. A pty has no driver link, so `device_drains_to_pin` returns false for it. `cp210x` gets a lowest rate of 0, which keeps "no limit known" for it, just as it was before it had an entry. The latency-timer read and `kStatusWayMs` are no longer needed.

The header comments and `device_drains_to_pin` change along with this. The callers that used `g_status_age_ns` also need a look. Tests should pin these cases down. An `ftdi_sio` or `cp210x` usb-serial path gives true. A `ch341` path gives false even with `answers_lsr` true. A path outside usb-serial simply follows `answers_lsr`. `driver_lowest_rate` still gives 183 for ftdi and 0 for cp210x.